The draw grid has three problems. First, the current cell does not always start on the first scrollable cell. If the fixed rows or columns change before anyone picks a cell, the cursor and the view can sit on the wrong cell. Second, dragging a range selection past the edge of the grid does not scroll, so a selection can never reach cells that are off screen. Third, the accept-key handler is not asked about every character typed into the in-place editor, and it cannot change the character it is asked about.

All three should behave the way users of the old grid component expect.

The grid starts with current_ and anchor_ at {1, 1}, and nothing moves them when the fixed counts change. clampCurrent only clamps them into range. After SetFixedCols(0) the cursor therefore stays on column 1 instead of column 0. setFixed has a similar problem with the view: it only raises a.first to at least n. When a grid drops from one fixed column to none, the view still begins at column 1. That is why the test with a small 100×100 grid matters: the view really could start anywhere.

For the cursor, I want a currentChosen_ flag. SetSelection and moveCurrent set it. While it is unset, clampCurrent puts current_ and anchor_ on {cols_.fixed, rows_.fixed}. Resetting unconditionally would be wrong, because a cell picked with SetCol must survive later changes to the fixed counts; the test pins that down with SetCol(3) followed by SetFixedCols(0). For the view, setFixed should move a.first along with the fixed count whenever it equalled the old a.fixed, meaning the view began at the first scrollable cell. A view the user has scrolled is left alone apart from the existing max.

Today, dragging a selection only reacts to MouseMove, and it ignores any point outside scrollable cells. Holding the pointer beyond the edge therefore does nothing. I'll add a TTimer owned by the grid with a 60 ms interval. MouseDown starts it when goRangeSelect is set, and MouseUp and CancelMode stop it. MouseDown and MouseMove record the pointer in dragPoint_. Each tick moves current one cell toward the pointer on each axis. It steps back when the pointer is over the fixed area, and steps forward when the pointer is at or beyond the end of the last wholly visible cell. The new cell is clamped to the scrollable range, and the anchor is kept. moveCurrent should already bring the cell into view, so the view follows.

To find the end of the last wholly visible cell, I'll add fullVisibleEnd. It sums fixedExtent, plus size and line width for visibleCount cells from a.first, and is capped at the client size. Measuring against the last partly visible cell would make the grid scroll only after the pointer had left the window, which feels late. If a tick finds the grid no longer in gsSelecting, it disables the timer itself, as a guard against a missed release. Exposing the timer through DragScrollTimer, together with manual ticks, lets the test step it deterministically.

For the editor, CanEditAcceptKey currently takes its QChar by value, so a handler cannot substitute a character. I'll change it to take a reference and add EditorAcceptsKey on the grid. In TInplaceEdit::keyPressEvent, every single printable character is sent to the grid: code 32 or above, not 127, with no Ctrl or Alt held. A rejected character beeps and is swallowed. A changed character is replayed to QLineEdit as a fresh QKeyEvent carrying the new text, and the original event takes over the replayed event's accepted state. Control keys and shortcuts keep their current path. Subclasses that override CanEditAcceptKey need the new signature, and that still needs a look across the project.

The tests should pin down the following. The cell and selection start at the fixed corner for several fixed counts, and LeftCol and TopRow match them. A chosen cell survives a change to the fixed counts. Holding the pointer outside the grid extends the selection and scrolls by one cell per tick. Typed sequences produce the substituted text, and rejected keys typed into the editor beep exactly once each.